loop knows nothing about the loops a sampler or editor already stored in a wave file. The smpl loops and cue points are invisible to `loop --show`. `--show` also prints nothing at all for a file that cannot carry loop's own table. `--plain-copy` throws those loops away, so they have to be retyped by hand with `--set`. I want `--show` to list a file's own loops and cue points whenever it can open the file. I also want `--plain-copy --keep-loops SOURCE DEST` to carry them over as the copy's loop points, up to ten, and to say which ones did not fit or that there were none.

Today `Show` opens the file through `OpenForTable` and gives up straight away when that returns a refusal. A wave file in a layout loop cannot patch therefore shows nothing, even though it opened and may hold a perfectly readable smpl chunk. `PlainCopy` calls `WritePlainCopy(source, destination, &note)` and always produces a copy with an empty table. The user has no way to learn what loops the source had, and no way to keep them through the copy.

For `--show` I want the own-loops reading to sit beside the table reading inside the same try. The table is read only when there is no refusal. `ReadWaveLoops` runs whenever `file.IsOpen()`. The channels/points line is printed only without a refusal. After it come the smpl=START-END and cue=FRAME lines, each only when non-empty. The refusal is still reported at the end through `Refused`, so the exit status for such a file stays a refusal. The user just gets the loop lines first. If the file did not open at all, nothing extra prints and the refusal stands as before.

For the copy, the tempting route is to write the plain copy and then run the same patching that `Set` does on the destination. I would rather hand the points to `WritePlainCopy` itself as a table argument, so the copy appears on disk already holding them. There is then no window where DEST exists with an empty table, and no second open that could fail on its own. The mapping of loops to points (each loop's start then end, then cue points, cut at ten, leftovers named) belongs with the wave-loop reading, behind `PlanOwnPoints` and `LeftOverText`. The command line only decides what to say.

Edge cases. If `PlanOwnPoints` finds the source unreadable, it gives no plan. I then take no points and let `WritePlainCopy` report the real reason, rather than inventing a second message. A `CFileException` while planning is refused against the source. When the plan exists but the source has nothing, the message is that there are no loops or cue points to take over. What gets told about leftovers is printed only after the copy succeeds, and after any note from the copy itself, so a failed copy never claims loops were kept. `--keep-loops` takes no value and is a usage error with any form other than `--plain-copy`. I check that after the option loop, so the order of options does not matter.

The usage text has to change as well. The `--plain-copy` synopsis gains `[--keep-loops]`, the `--show` description mentions the smpl and cue lines, and `--keep-loops` gets its own entry. The tests that build RIFF files will need to build smpl and cue chunks too. The RiffBuilder class probably moves into a shared test header so both the plain-copy tests and the wave-loop tests can use it.

Tests should pin several things down. A copy given points reads back exactly those points, even when the source's sample bytes happen to look like table records in the slots left at 0. The fuzzer should check, for any input where the plan takes a non-zero first point and the copy succeeds, that `ReadLoopTable` on the copy equals the planned points. Command-line tests should cover `--show` on a refused file still listing smpl/cue, and the none-to-take-over message. They should also cover the leftover message, and `--keep-loops` rejected with `--show` or `--set`.